When the skinned list view runs under the older systems (OS codes 3 and 4), dragging the thumb of its custom scroll bar does not move the contents. The thumb moves, but the list does not follow it while it is dragged. I want the list view to scroll along with a thumb that is being dragged, vertically and horizontally, in step with the thumb's tracked position. Other OS codes should behave exactly as they do now. This matters because dragging a scroll bar that doesn't move anything looks broken and makes long lists hard to browse.

Today `ListViewSkinWnd::WindowProc` sends every message it does not answer earlier through `WithResync`. That helper asks `ListViewResync` whether a resync is needed, calls the base `ScrollControlSkinWnd::WindowProc`, and then either posts `WM_SKIN_SYNCSCROLLBARS` or calls `SyncScrollBars` for both bars. A `WM_VSCROLL` or `WM_HSCROLL` carrying `SB_THUMBTRACK` from the custom bar gets no special handling. On OS codes 3 and 4 the control apparently does not act on it, so the list stays still until something else moves it.

The fix is to intercept `SB_THUMBTRACK` on both scroll messages when `g_nSkinOsCode` is 3 or 4, and scroll the control myself with `LVM_SCROLL`. `LVM_SCROLL` takes a relative distance in pixels, so I need the control's current position. I'll read it with the real `GetScrollInfo` from `GetRealScrollBarEntry`, because the ordinary entry probably answers for the custom bar, not the control. A helper then turns the tracked position and that `nPos` into a `SIZE`, taking the window style into account. In report view a vertical unit is one row, which the test comment puts at 16 pixels a unit. Horizontal units are already pixels. After scrolling I return 0 and do not forward the message, so the control can't act on it a second time. Faking an `SB_THUMBPOSITION` instead would only move things once the drag ends, which is the current complaint.

After the scroll only the bar that moved needs refreshing, so I'll add a single-bar sync: `SyncSkinScrollBar` beside `SyncSkinScrollBars`, and `ScrollControlSkinWnd::SyncScrollBar(int)`, gated on OS codes 3 and 4 like the rest. `WithResync` can use the same thing and sync only `ResyncBar(resync)` instead of both bars. Any other OS code drops through to the existing path unchanged.

The test should build a report-view list view with enough rows and a wide enough column to scroll both ways, then skin it. For each case it first resets the position with `SB_THUMBPOSITION` 0 and `SB_ENDSCROLL`. It then records `LVM_SCROLL` while sending a thumb track. Under code 3, a vertical track to 5 should produce exactly one scroll of (0, 80). Under code 4, a horizontal track to 30 should produce one scroll of (30, 0). Under code 6 there should be no `LVM_SCROLL` at all. Afterwards the test restores the saved OS code.